The line diff always finds a minimal edit script and never stops early. On large, unrelated texts made of short lines that repeat a lot, this can take time proportional to the input size times the length of the script, which is effectively quadratic. I want the work to be bounded. The script must still be a valid edit script that rebuilds both texts and keeps the usual ordering guarantees. It must still be minimal whenever the least script is reasonably short; only past that point may it be longer than the least. Tests also need an optional way to choose a small bound, so that the bounded path can be exercised on small texts.

Right now `MiddleSnakeDiff::middle` extends the forward and backward frontiers one edit per round in an unbounded loop. It only returns once the two meet on a diagonal. `compare` trims the common prefix and suffix, asks for the midpoint, and recurses on both halves. The comment there says the depth is logarithmic in the edit distance because each midpoint halves the cost. That holds only because the search always runs to a true middle. For two long texts that share many short lines but are otherwise unrelated, D is close to N+M, so O((N+M)D) work is about quadratic.

I'll bound each midpoint search by a number of rounds. I'll pass the bound into the constructor and count rounds in `middle`. After both the forward and the backward step of a round, if the count has reached the limit, the search gives up and picks a split point. Every round moves each end one edit further, so any script of at most twice the limit in edits is found before the cutoff. Minimality therefore holds exactly up to 2 × limit. For the default bound I'll use max(4096, ceil(sqrt(L))), where L is the number of kept lines, after lines that occur on one side only have been set aside. I compute it with a small loop that starts at 4096, so it only iterates for inputs above 16,777,216 lines. A limit of 0 from the caller means "use the default", which lets tests pass values like 1 or 2.

For the split when the search is cut short, I'll take the forward diagonal point with the largest x + y and the backward one with the smallest x + y. Then I keep whichever of the two has moved further from its own end. Always taking the forward point would be simpler, but choosing the one that went further guarantees the split advances at least the limit in lines. That bounds the total work to about the size times the limit. Diagonal values can run past the box, so I clamp them: x to xlim or xoff, and when y falls outside, move along the diagonal to the boundary. No path has joined the ends yet, so the chosen point lies strictly inside the box. Both halves are therefore strictly smaller and the recursion makes progress.

A cut-short split can land far from the middle, which breaks the depth argument. I'll turn `compare` into a loop: it recurses on the smaller half, measured as the sum of both side lengths, and continues in place with the larger one. That keeps the stack depth logarithmic in the input no matter where the splits fall, which matters more than tidiness here.

The new parameter has to thread through `mark_changes`, `diff_runs` and `diff_lines`, with a default of 0 in the header. The header's promises also need updating: it currently says the script is minimal with no time limit, and it should now describe the limit, the 2× minimality guarantee, and the work bound. Comments that claim "minimal" on `ChangeMarks` get softened as well.

Tests should cover random pairs with limits 1, 2, 3, 5 and 8. Each script must rebuild both texts and pass the existing order checks. Its edit count must equal the quadratic LCS answer when the least script has at most twice the limit in edits, and be no smaller otherwise. At least one case should actually come out longer, which shows the cutoff is really reached. A table test should pin `diff_cost_limit` at its boundaries: 0 and 4096² give 4096, 4096² + 1 gives 4097, and 10⁸ + 1 gives 10001. The fuzz harness should also run small limits and check coverage and pairing.